Several things go wrong when the program is started or ended from outside. If another copy is already running but does not answer, a new start prints an error and exits, so the files named on the command line are never opened. When the session ends or the process is killed with SIGTERM, SIGHUP or SIGINT, the open documents are not kept for the next start. A batch script run cannot read images whose formats only the installed image plug-ins understand. Messages in the windowed program should also appear as real message boxes.

In the main program file, runGui creates the QApplication and then tries to take the single-instance lock. When that fails, it forwards the names to the running copy. If forwarding also fails, it prints "the running program does not answer" and returns 1, so the user's files are lost. I would keep the error message but continue with a normal start that opens the names itself. Those names are already made absolute before acquiring the lock, so nothing else changes. The message code no longer falls back to a built-in Qt box when no handler is set; the dispatcher moves out of that file. The GUI start therefore has to install the Qt box itself by calling SetMessageHandler(KWShowQtMessageBox). I would also mark the run as interactive so dialogs can wait for the user. The batch path keeps whatever non-window behaviour it has.

For termination from outside, the main window gains EndSession. It closes the window without asking the documents, so each one goes into the resume data with its modified flag. I would connect SIGTERM, SIGHUP and SIGINT to it through a small signal object that delivers the signal as a Qt signal on the main thread. This avoids doing any work inside a raw signal handler. The object lives for the rest of runGui, which covers the event loop. Reusing the session-end path, rather than a plain close(), avoids a question box appearing when nobody is there to answer it.

The main window now loads the plug-in list once per process. The batch script path never builds a main window, so it needs its own list, covering the Susie folder and the program folder, for as long as the script runs. Tests should check three things: a close that is given up leaves the mixer-box documents held, answering No to every question exits the program, and the main window reads an image through a plug-in it loaded.